The shared Windows test fixture cannot support tests for the new application configuration form. That form shows a "please wait" notice while it applies settings, and it reads its labels and messages from the station's language file. Today the scripted dialogs do not record or count waiting notices, and the fixture gives the station no language file in its data folder. Failing comparisons of texts are also hard to read. Tests need to check which waiting messages appeared and that each was hidden again, with readable text output on failure.

The fixture swaps in ScriptedDialogs so that tests answer the station's questions and log what was asked: infos, questions, texts and prompts. StationDialogs is gaining showWaiting and hideWaiting, which the real dialogs implement as a floating label that shows a message by number. The scripted version has to override both. Otherwise tests would probably pop real windows, or fail to build if the methods are pure virtual. I keep the message numbers in order in a waiting vector and hold a waitingShown counter that hideWaiting decrements, never going below zero. That lets a test such as the one for OK with a missing video folder assert that waitingShown is back to 0, so no notice is left on screen after an early return.

The form looks up its texts by number through LangStrNS, and it probably resolves the language file from the data folder. So SetUp creates AppPaths::dataFolder(), copies the shipped etc/lang_str.ini there, asserts that the copy succeeded, and points LangStrNS at that copy. I use the real shipped file, found from VARNEX_TEST_DATA_DIR, rather than a hand-made stub. That way tests check against real wording and the file cannot drift. TearDown points LangStrNS back at the shipped file, because the temporary folder goes away and later tests should not read a path that no longer exists.

Lastly, a PrintTo overload for QString makes gtest print texts as quoted strings instead of raw bytes. That matters once tests compare labels and field contents.